Forms across the app build their push buttons the same long way. Each one is constructed with a caption and a parent, and then its object name is set on a separate line. In TformSecurity alone that is ten lines for five buttons, and the same pattern repeats in many other forms. The repetition makes button setup noisy and makes it easy to forget the object name, which lookups by name rely on. Every button should be created in one readable statement with exactly the same caption, object name and parent as today.

TformSecurity::buildButtons creates btnAdd, btnEdit, btnDelete, btnHelp and btnClose. Each one takes a `new QPushButton(caption, this)` followed by `setObjectName(...)`. The form then sets autoDefault to false on all five in a loop and wires the clicked signals. The same two-line idiom appears in TformChangePrice, TformRecipeProjection, TformMEReport, TformSelectINVPrinterTemplates, TformInventoryEntry, TformRecipeEntry and the batch button builder. I want one shared helper in the common UI controls header, namedButton(caption, objectName, parent), that returns the QPushButton*. Returning the pointer keeps the member assignments intact, so the later setAutoDefault, setDefault, setEnabled and connect calls keep working unchanged. A per-form lambda would not help the other files, and subclassing QPushButton is heavier than a two-line factory deserves.

Each call site has to pass the same caption, object name and parent it uses today. Some forms parent to a panel widget rather than `this`. Captions differ in their mnemonics too: "&Help" here but "Help" in the inventory forms. So nothing should be normalised. Buttons whose caption and name come from a setup struct, like the batch save, new and edit buttons, can stay as they are for now. Each touched file needs the FormControls include, and I should check that the header and its source are part of the build. A test should build a few forms and look up each button by object name. It should also confirm the caption text and parent, and that btnClose and the others are not auto-default.